The central server dialog's certificate field wrongly suggests that an empty value means "use the system's certificate authorities". In fact libpq then reads its own default file, ~/.postgresql/root.crt on Unix-like systems. The field should say it holds the certificate authority, and while it is empty it should show where the authority will actually be read from. That way no one assumes the system store is trusted.

Right now the label and the accessible name of the certificate field in DialogoServidorCentral use the "servidorcertificado" key, and the comment on DadosServidor::certificado says an empty value means the system's CAs. That comment is wrong. When no root certificate is given, libpq falls back to its own file: ~/.postgresql/root.crt, or %APPDATA%\postgresql\root.crt on Windows. I'm renaming the key to "certificadoautoridade" so the wording names the authority file and not the server's certificate. I'm also giving the field a placeholder built by a small helper, certificadoPadrao(). Showing the path only as a placeholder keeps an empty setting empty, so libpq still makes its own choice. Writing the path into the value would freeze it. The Windows branch uses native separators. The key list and translations need the renamed key, and the struct comment needs fixing.

The tab-path test must now expect the new accessible name. The settings test should check the placeholder before any typing. It should equal the test's fake home path plus "/.postgresql/root.crt". That pins the non-Windows branch to QDir::homePath(), which the fixture probably redirects. The Windows path stays untested here.